The onboarding toon loop and the audio plugin both link Qt Multimedia directly, so the program cannot run or degrade gracefully when multimedia is unavailable. Playback should be reached through an optional media module that loads on first use. When the module is missing, the toon loop should fail so its poster stays, and sound playback should go silent instead of breaking.

Today VideoPlayerToonLoop holds a QMediaPlayer and a QVideoSink directly. It forward-declares those classes and QVideoFrame and copies frames into _frame in onFrame. That ties the header and its unit to Qt Multimedia. The audio plugin has the same tie through QSoundEffect. I want both behind the media module. The header includes media_module.h, and the loop keeps one owned platform::plugins::VideoLoop in _player in place of the player and sink pair. The module owns frame delivery, so onFrame goes. When the module reports itself absent, the loop calls fail() and the poster remains. I'm updating the class comment to say so.

I could hide Qt Multimedia behind an interface in this file only, but the audio plugin needs the same seam. Routing both through one module keeps the library in one place. The audio side gets a SilentClip fallback and a failed() check in place of QSoundEffect::Error. The .cpp still needs a look for how _player is created and how _frame gets filled. The test suite should assert that mediaModule() is non-null before the application object exists, so Qt Multimedia's statics are torn down after the application at exit. A test with no module should show the loop failing with the poster kept.